The station has no way to change its settings while it runs. Every value in config.xml is read once at start-up, and each part of the program keeps its own copy, so an edit only shows after a restart. That includes hot keys, the room label, toolbar buttons and the memory-trim timer. We want a settings window that changes values in the running program wherever possible, and tells the user when a change that cannot apply at once will take effect. Passwords should also be moved out of config.xml into the station's separate secrets file when a station starts.

Right now `StartupSettings` is filled once by `readAll(ConfigStore&)` into the `m_values` hash, and nothing ever changes it afterwards. The subsystems take what they need at creation. `HotkeyModule::onCreate` registers the four capture keys once. `MainWindow::runCreationSteps` creates the `FreeMemoryTime` timer only when `AutoFreeMemory` is on. The room pane gets its text once. A settings window that writes a new value would therefore leave every one of these holding the old one.

I want one place where a running value changes and that change is announced. I will add `apply(SettingRef, QVariant)` and a string-keyed form to `StartupSettings`. Both announce through a small `SettingsNotifier` QObject whose `changed(section, key)` signal carries the catalogue's own section and key text. The other option is one signal per setting, but that would grow with the catalogue and tie the header to every consumer. A generic signal lets each listener filter on the refs it cares about and then read the fresh value back from the settings. `HotkeyModule` will compare against its four hotkey refs and rebind; binding an id again releases the old key. `MainWindow::applySettingChange` will handle the room name, the toolbar flags, the back-room capture page and the memory timer. For that last one, the timer now has to be created every time and only started when the setting is on, so it can be started or stopped later.

`StartupSettings` is a plain value inside the context and is probably copied somewhere, but a QObject cannot be copied. Holding the notifier in a `std::shared_ptr` keeps the class copyable, and the constructor makes one notifier per original. Copies share it, which is acceptable as long as listeners read from `context.settings`. That is why `notifier()` is const and still hands out a usable reference.

Not every setting can change under a running window. The video window size, the demo flag and the main-form buttons are only laid out at start. So `SettingDef` gains an `effect` field of type `SettingEffect`: AtOnce, NextLogin, NextStart, or NoRunningCopy for values read from the store each time they are used. It defaults to AtOnce, so the existing brace-initialised catalogue rows still compile unchanged. Only the ones that need it get marked NextStart. The window can then tell the user when a change lands. A `findSetting(SettingRef)` overload saves callers from converting the UTF-16 literals themselves. I also add named keys for the settings the window edits, such as foot switch port, autosave, hospital name and logo, FTP password, room filter, HIS link, record paths and the worklist AE.

For passwords, `readStation(store, secretsFile)` first moves any password still found in config.xml into the secrets file, then reads everything, with passwords coming from there. `readSecrets` can reload them on its own. `runWorkstation` switches from `readAll` to `readStation` with `context.station.file(SecretStore::fileName())` and registers the new `SettingsModule`. I need to check that the move is idempotent: a second start with nothing left in config.xml must not blank the stored password.

Tests should cover several things. Every new `keys::` ref must exist in the catalogue; the existing test covers that once the rows are there. `findSetting(ref)` should agree with the string form. `apply` should store the value and emit `changed` exactly once with the right section and key. A copied `StartupSettings` should share the notifier. The effect field should default to AtOnce, and the marked rows should read NextStart. Finally, `readStation` should leave the password readable while config.xml no longer holds it, including on a repeated start.